Starting the program is slower than it should be. While the main form loads, it stores back every value it reads and every default it chooses. Each of those stores writes the settings file on its own, and every write syncs to disk. The start-up writes should reach the file together, in one write, before any window shows. Reads made during loading must still see the new values.

Today SaveSetting syncs mSettings, puts the value into mUnsaved under its stored key, and calls writeUnsaved straight away. writeUnsaved applies every pending value, syncs, and clears mUnsaved only if the status is NoError. A store that saves several values in a row therefore pays a full write each time, and the header comment says each write goes through a temporary file and a rename under a lock file. Program::start runs Form1's Load and possibly PushButton1_Click, and these probably store many values. I want a scoped object, nestable by a counter, during which SaveSetting only fills mUnsaved. When the outermost one ends, it flushes everything once. Reads already prefer mUnsaved over the file, so values held back are still read back from memory, and I don't need a separate cache. I don't want a flag the caller has to remember to clear, because an early return in start would leave it set.

One catch: SaveSetting now reopens the file whenever mUnsaved is non-empty, but inside a batch mUnsaved is non-empty with no failure at all. So I track mWriteFailed, set from the status in writeUnsaved, and reopen on that instead. The batch end does the same reopen before writing.

An empty batch writes nothing, and an inner batch ending flushes nothing. A failed flush keeps its values in mUnsaved, as before. Tests should check that one file write happens per outermost batch and that reads inside the batch return the new values. They should also check that nested batches flush only at the outer end, and that a failed write is retried with a fresh QSettings.